Parts of the tag-validation code no longer match the project's formatting style. Some lines run past the column limit. Several short functions, such as the vector, combo-box, list-box, KUID and file-path tag handlers, are squeezed onto one line. The handler table in Container::HandleTag packs three entries per row, so a row grows whenever a handler name is long. This makes diffs noisy, makes the dispatch order hard to check by eye, and trips formatter checks. The code should be brought in line with the shared style, with no change in behaviour.

The file holds Container's per-type tag handlers. Some are one-liners that forward to a shared helper: HandleVector2Tag through HandleVector5Tag call HandleVectorTag with an expected count; HandleComboBoxTag and HandleListBoxTag call HandlePossibilityTag; HandleKUIDTag calls HandleKUIDFamily; HandleFilePathTag and HandleFilePathEditTag call HandleFilePath. Several statements run past the column limit. These include the sound and asset-build condition in HandleStringTag, the mesh lookups and ReportError calls in CheckPossibility, and the HandleKUIDFamily signature. The other files being touched have the same mix of overlong lines and one-line bodies, so this is a project-wide formatting pass.

I want a pure reformat, with nothing semantic changed, done by the project's formatter settings rather than by hand-picked wrapping. Every function gets its body on its own lines, even a one-line forwarder. Long conditions break after the logical operator. Long calls break at argument boundaries with continuation indent. Doing it by hand in only this file would leave it inconsistent with the error handler and validator files, which are being reformatted the same way.

The one place that needs care is kHandlers in HandleTag. It is indexed directly by tag.typeCode. The bounds check accepts indices from 0 up to, but not including, std::size(kHandlers), and the null entry at index 2 is a deliberate hole. Writing one entry per line does not change the order. It actually makes the position of each handler easier to see, which matters because a misplaced entry would silently send tags to the wrong handler. I have to keep the same 21 entries in the same sequence, null included, and keep the trailing comma so the formatter keeps one entry per line.

The other edge cases are in expressions whose meaning depends on grouping. In HandleStringTag the else-if condition is an OR of the owner-name test and the build comparison, which multiplies by 100.0f and compares with >= 310.0f. Wrapping after || must not change which operands go together. The ternaries in CheckPossibility, which fall back to nullptr when GetParent() is null, need the same attention. The brace-initialised argument lists passed to TetMessage must keep their order, because the message placeholders depend on it.

No declarations, includes or other files need to change because of this file. The only wider need is that the formatter configuration used across the project matches this style, so later runs don't undo it. That is probably already in place, given the matching edits elsewhere, but it is worth confirming.

No new behaviour needs testing. The existing validation tests should pass unchanged, and I would confirm the build produces the same results. What really pins the change down is a check that kHandlers still maps each typeCode to the same handler: 0 goes to float, 1 to string, 2 to the null entry, and 20 to HandleOtherTag. Out-of-range type codes should still return true. Running the formatter in check mode afterwards should report nothing for this file.